Markwell has no way to take back an edit. A mistaken change to methods, groups, marks, classes or the protection setting can only be fixed by hand, or by reloading and losing other work. The program also never warns about unsaved changes: Load, New, Quit and closing the window can all drop edits without asking. I want an Edit menu with Undo and Redo and the usual shortcuts. The title bar should show when the book has unsaved changes. Before unsaved work would be lost, the program should offer to save it, discard it, or cancel.

Right now the grade book holds both the document and the window's selection. The current semester, current class, grade position, method position and group mask flags all sit on gb_ next to the real data. The widgets write straight into it: OnMethodIndexChanged sets gb_.MethodPos, and OnGroupListSelectionChanged copies each item's selection into GroupNames[i].InMask. The display code uses gb_.resetting and the Syncing guard to stop the widgets from feeding changes back. Because edits and selection are mixed together, there is nothing clean to record, so undo is impossible and there is no idea of "unsaved". Load just calls files_.Load() and Quit just asks files_.ConfirmQuit().

My plan is to keep the document in gb_ and move the purely visual state onto the window. That state is curSemester_, curClass_, gradePos_ and the last figures (last_). Every real change then goes through the editing layer in edit/edit.h. Its functions return an Outcome, and a single Run helper shows the message and pushes a step onto a QUndoStack when the book actually changed. I considered keeping snapshots of the whole grade book per step, but each step should store only what it changed. The history is capped with kUndoLimit so it cannot grow without limit. With selection off the document, undoing a method edit will not move the user's cursor around. The UpdateGPABoxes and UpdateClassGPABox helpers now take the semester and grade position as arguments instead of reading them from gb_. GetGroup becomes gb_.InGroup. The two ad-hoc guards become QScopedValueRollback on syncing_ and resetting_, which also restores the flag on early return. The old code had to save and restore gb_.resetting by hand.

Dirty tracking comes straight from the stack. cleanChanged drives setWindowModified, and SetCaption appends "[*]" so Qt shows the marker. The constructor now goes through SetCaption too. MarkSaved calls setClean once a save goes through. MaybeSave asks save, discard or cancel, and it runs before Load, before New, on Quit and in closeEvent. Quit_Click sets quitting_ so that closeEvent does not ask a second time. closeEvent then clears quitting_ so a later close is still checked. New with unsaved changes asks only the save question, not the "are you sure" question as well. NewGradeBook and ShowLoadedGradeBook clear the stack, because a fresh or freshly loaded book has no history.

After an undo or redo the widgets have to be rebuilt from the document. Resync takes the touched-areas bits and the step's Place. It refills the method list and group lists only when those areas were touched, and always refills the semester list. It points the current semester and class at the Place when one is given. Otherwise it keeps the old selection where it still exists and drops it where it does not. The method editor now works on a copy of gb_.Methods, and the result is pushed as one ReplaceMethods step. The new position is computed as before: keep the entry if it is still in range, otherwise fall back to the first, or to none when the list is empty. The Options dialog gets a SetProtection callback, so toggling protection also becomes a step.

Other code still needs a look. FileCommands must call MarkSaved on a successful save. Prompts needs an AskSaveChanges method with a three-way choice. The model drops NotBogus in favour of lookups that return null, adds MethodOrLast, and moves the mask into GroupMask. The group-selection handler no longer writes InMask itself, so GroupList_Click probably has to route the mask change through Run. The command handlers in the rest of the file should all move to Run.

Tests should check a few things. Selecting a method and then undoing restores the previous MethodPos. Undo past the clean point sets windowModified, and redo back to it clears it. Cancel in the save prompt keeps the close event ignored. After undoing a semester deletion, Resync makes that semester current again. A load or New leaves the undo stack empty and clean.